The cluster and RBN feed clients each carry their own copy of the same timing knobs: a clock, dial time-out, idle limit and back-off, all with the same defaults. Their tests also each keep a private copy of the same polling helper. Because of this duplication, the two feeds can drift apart in how they dial, give up on silence and redial, and every test keeps its own wait loop. I want both feeds to share one description of feed timing and one redial behaviour. Their tests should use the shared wait helper. Observable behaviour and defaults should stay the same.

Today the cluster client, like the RBN one, declares four loose members: a clock pointer, DialTimeout, Idle and Backoff. Each defaults to zero, and the comment says zero takes the value shown: the system clock, 15 s, 10 min and 5 s doubling while below 60 s. The daemon's feed supervisor sets the clock and the back-off on both kinds of client separately. Each client probably resolves these defaults and runs its own redial loop. That is exactly the kind of logic that drifts apart between two copies.

I'm moving those four fields into one struct in the tcp layer, FeedTiming, next to FollowOptions. It gets two helpers. ClockOrSystem resolves the clock. Apply fills in the dial time-out and idle limit of a FollowOptions with the same defaults. I'm also adding a shared Redial loop. It runs the connection, and if stop was requested it returns without reporting. Otherwise it tells `ended` how the run finished, sleeps the back-off on the clock, and doubles the back-off while it is below 60 s. The back-off is never reset. That keeps the behaviour the RBN test pins down: waits of 5, 10, 20, 40, then 80 s thereafter. I considered putting the struct in each feed's header, or a small base class, but the timing is a property of following a TCP feed, so it belongs beside FollowLines. A plain aggregate member keeps the clients simple to configure.

Each client now has a single `Timing` member instead of the four fields. The header needs the tcp include, and the comment notes that its clock also stamps the spots. The supervisor's two Sync functions switch from setting the clock and back-off directly to setting `c.Timing.Clock` and `c.Timing.Backoff`. The client bodies still need a look so they call Apply and Redial rather than their own loops. Apply's comment says a server that never speaks is given up on the same way as one that falls silent later. That is what the silent-node test relies on, so the cluster client must keep passing the idle limit into the login phase as well.

The tests also copy a local Eventually template that defaults to a 10 s limit and polls every 2 ms. A shared Eventually already exists in the testing wait header and is used by the HTTP client test. I'm dropping the local copies and pulling the shared one in with a using-declaration. The shared one is probably meant to be called with an explicit limit. To avoid depending on a default it may not have, every call now passes 10s explicitly. That matches the old default, so the tests wait exactly as long as before. The RBN test's short 50ms negative check already passed its limit and stays as it is.

The cluster tests themselves only need updating to the new field paths: NewClient and the failed-dial test set `c.Timing.Clock`, and the silent-node test sets `c.Timing.Idle = 150ms`. What they pin down stays as before. Login and hand-over record health as OK, with the detail "following" plus the server address after a clean hang-up. A node that stays silent is dropped and counted as one disconnect. A refused dial is noted with "connection refused" and never counts as a disconnect. The retry comes after the first 5 s back-off, with the health entry's time advanced by exactly 5 s.

One edge case is that a stop during a connection must not call `ended`. Otherwise the cluster client might note a spurious health failure or fire OnDisconnect at shutdown. Another is a negative or zero duration, which OrDefault treats as unset. I should make sure no caller relies on a zero back-off meaning "no wait".